When corvex-module is installed under a prefix, its binary lives in <prefix>/bin with no User.ini beside it. Without --profile it fails to find a profile, although the default profile sits in the shared data folder. An installed program should find that profile. A User.ini beside the executable should still win.

Today main builds the profile path as ExecutableDirectory() + "/User.ini". ExecutableDirectory is a local helper that reads /proc/self/exe. An installed binary has no User.ini beside it, so loading fails with the usual read error. I want a fallback. Use User.ini beside the executable if it exists. Otherwise use <dir>/../share/corvex-module/User.ini if that exists. Otherwise return the beside path, so the missing-profile report stays the same. An empty executable directory is treated as ".". I check with platform::IsRegularFile and not a plain existence test, because a directory named User.ini is not a profile. The directory lookup moves out of main into platform/system.h as platform::ExecutableDirectory, which I probably still need to add there.

I put DefaultProfilePath in the session-settings code next to LoadDeviceName so it can be unit-tested. A test should build a temporary prefix with bin and share/corvex-module. It should pin down four cases. With neither file, the beside path comes back. With only the shared profile, that one is found. A beside profile wins over the shared one. A folder named User.ini in bin falls back to the shared profile.